An interrupted or failed render can leave truncated page images under their final names, and later runs or tools may take them for finished output. A PNG page should appear under its requested name only once it has been fully and successfully written. The same applies to JPEG pages and to PDF and SVG documents.

Today PngPageWriter::Begin opens the target path directly with fopen, so the final name exists from the first byte. Abort calls std::remove on path_ to clean up, but that only helps if Abort runs. A crash or kill partway through leaves a partial file under the real name, and nothing marks it as incomplete. Deleting afterwards cannot cover those cases. Instead I give the writer an OutputFile member that opens the file unnamed and hands back a descriptor, which I wrap with fdopen. The file gets its name only when CloseFile flushes cleanly and Commit succeeds. Any failure, and Abort, calls Discard instead of remove.

Edge cases: if fdopen fails I must close the fd and discard. A failed Commit must still fclose and report the error. Commit should run only when the flush and ferror checks pass. The header comment on Begin should say the page appears only on a successful Finish. JpegPageWriter and the vector document output need the same handling. Tests should pin down that after Begin and WriteRow the path does not exist yet. After Abort or a failed Finish, nothing should remain. After a successful Finish, the complete file should exist.